The editor is gaining an optional strip of line numbers beside the text, but the on-screen benchmarks only ever measure the bare text area. Paging through the document and typing in the middle of it are timed plain and with CSS colouring, never with the numbers showing. That leaves us blind to what the strip costs on the two paths users feel most, full-page repaints and per-key repaints. We want those two cases also measured with the line numbers on, alongside the existing coloured runs, so that any slowdown the strip causes shows up and can be compared.

The benchmark file has two shared drivers. PageThrough turns syntax colouring on or off, sets the top row to 0, shows and activates the editor, and pages through the document. Each page is a full repaint of the text, the scroll bar and the flush to the screen. TypeOnScreen does the same kind of setup and types keys in the middle of the sheet. It records the painted row count per iteration, then hides the editor and turns colouring off again. Each driver has a plain benchmark and a CSS benchmark. TEditor now has LineNumbers/SetLineNumbers, which puts a gutter widget to the left of the viewport. Updating that gutter probably adds real per-frame work. The editor declares RepaintGutterFrom(row) and tracks gutterCaretRow_, so the gutter is likely repainted on scroll and when the caret row changes. None of the benchmarks turn it on.

I'd rather not copy the two drivers. I'll give each one a trailing bool lineNumbers parameter that defaults to false. That leaves the existing calls unchanged, and each driver calls SetLineNumbers right next to SetSyntaxColoring. The one shared LoadedEditor() instance is reused across benchmarks, so teardown has to matter. Each driver resets SetLineNumbers(false) after hide(), the same way it already resets colouring. Otherwise a later benchmark would silently run with the gutter on and its numbers would drift. The setter is called before show(). Showing the gutter shrinks the viewport, so the layout should settle before the first measured page. Probably Relayout/PlaceGutter take care of that inside the setter, but I should check that SetLineNumbers doesn't delay the viewport resize until the next event loop pass.

I'll add only the coloured variant with line numbers, BM_ScrollOnePageCssLineNumbers and BM_TypeOnScreenCssLineNumbers. The coloured path is the heaviest realistic setup. Running all four combinations would double the run time for little gain. Each new benchmark copies the unit, iteration count, repetitions and aggregates-only setting of its CSS sibling. That keeps the two comparable side by side: milliseconds, 200 iterations, 5 repetitions for paging, and microseconds, 1000 iterations, 3 repetitions for typing.

What these runs should pin down is the difference between each CSS benchmark and its line-number twin. The painted-row counter in TypeOnScreen should show whether typing one key still repaints only the affected rows, or whether the gutter makes the text repaint more. If the counter doesn't include gutter paints, that still needs a look. I should also check that paging with the gutter doesn't trigger an extra relayout on every page, since the gutter width depends on the line count.